The vault's result enums have names that blur together. `Opening` is what opening a safe reports (Opened, WrongPassword, Damaged, Unacceptable, and so on), and `Outcome` is what every mutating call reports (Done, InvalidPath, NoFolder, Exists, ReadOnly, …). "Outcome" says nothing about which operation it belongs to, and "Opening" reads like a verb or a state rather than a result. Rename them so each one plainly says it is the result of opening a vault or of a single change step. Call sites, tests and the commit probe tool should read unambiguously. No values or behaviour change.

Today `openVault` fills in a `quorvane::vault::Opening`, and the tests compare it against values like `Opening::Opened` and `Opening::WrongPassword`. Every change call returns an `Outcome`: `makeFolder`, `remove`, `rename`, `commit`, `changePassword`, `discard`, and the `addContent` helper. The tests check for `Outcome::Done`, `InvalidPath`, `NoFolder`, `Exists` and `ReadOnly`. Both names are vague. "Outcome" could belong to anything, and "Opening" next to a variable that is also called `opening` reads oddly. I want the type names to say what they are the result of: `OpenResult` for opening and `StepResult` for one change step.

This is purely a rename. The enumerator names stay as they are (Opened, WrongPassword, Damaged, Unacceptable, Done, InvalidPath, NoFolder, Exists, ReadOnly), so no comparison changes meaning. I could keep the old names as aliases during a transition, but this is an internal API and I can update every user in one go. Dropping the old names entirely makes the compiler find any place I miss. The `Case::opening` member in the tampering test and the local variable `opening` in the probe can stay as they are. Only their types change, and they are still fine as descriptive variable names.

What else has to change: the header that declares the enums, and every function signature returning or taking them. That includes the out-parameter overload of `openVault` and probably the test helpers `addContent` and `openVault`. Then the vault tests with their `std::function<StepResult(Vault&)>` fields, the reference-compatibility tests, the tampering tests with their `Case::opening` member, and the commit probe's main. Any CLI or library code that switches on these enums probably needs a look as well, including string conversions and `operator<<` used by gtest printing. Some lines become longer after the rename and may need rewrapping to stay within the line-length limit.

No new test is needed. The existing suites already cover every enumerator: wrong password, damaged slots, the truncated header case reporting Unacceptable, and each refusal kind. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. The probe still has to return 0, 1, 3 or 4 under the same conditions.